The settings folder chosen from the program path can end with doubled separators or a stray backslash, because it normalises trailing separators differently from how the context normalises the program and settings paths. Both places should produce the same folder string, ending in exactly one separator.

Right now `settingsFolder` uses its own local `withSeparator`, which only appends `kSep` when the last character is not already `kSep`. So "app//" stays as it is, and "app\" becomes "app\" plus `kSep` wherever `kSep` is not a backslash. `Context` has a separate private `withSeparator` that strips every trailing `kSep` or backslash (as long as more than one character is left) and then adds a single `kSep`. Because of this, the path `settingsFolder` returns for a writable program folder can differ from `appPATH` for the same input, and the user config base is normalised the weaker way too.

Rather than copying the stricter loop into this file, I want one shared helper, `folderWithSeparator`, declared beside `fromFsPath` and `nativeSeparators`. Both callers then use it. It keeps the stricter behaviour: a lone "/" stays as it is, and an empty string becomes just `kSep`. A test should check that "x//" and "x\" both give "x" plus `kSep`, that root and empty input behave as described, and that the writable-program case returns exactly `appPATH`.